We can list a GB/T 28181 device's channels and read its device info, but we cannot ask it what recordings it holds. The goal is to query a channel's recordings over a time window and read back each recording's name, path, start and end times and size. That lets users find and then play back or download footage stored on the camera or NVR.

Today parseGbDeviceAnswer reads the header fields, the Catalog DeviceList items and the DeviceInfo fields, but it ignores a RecordList. There is also no builder for a RecordInfo Query. So I add a records vector to tGbDeviceAnswer and parse RecordList/Item in the same style as the catalog loop. It uses idOf for StartTime and EndTime with the bad flag, nameOf for Name and FilePath (so GB2312 names get converted and cut like item names), and strtoull for FileSize, which leaves an absent or junk size at 0. An item is dropped and counted in itemsDropped when a time fails to read, when gbTimeValue rejects it, or when the page already holds kMaxItemsPerMessage records. The times must be usable, because the caller turns them into numbers for playback ranges. The query builder mirrors the other tDoc builders: CmdType RecordInfo, SN, the channel's id as DeviceID, StartTime, EndTime, and Type "all".

The registrar still has to route RecordInfo responses by SN and time out searches, and the module maps the records for its callers. The test should pin down that a GB2312 name comes back as UTF-8, that an unreadable time drops exactly that item and counts it, that SumNum is read, and that the query carries the expected elements.